The game-key tests have grown into many small, repetitive cases that are hard to read. Every switch (debug info, sound, viewport size, light and shading modes, depth of view) gets its own run of near-identical assertions, and only depth of view checks that its message stays up for 100 ticks. Restart, loss and timer-failure behaviour are spread over separate tests that share setup.

I want the file shorter and easier to extend, with no behaviour left uncovered. Every switch should also be held to the same rule: it shows its own confirmation for 100 ticks.

Today SwitchesAndTheirMessages drives each switch with frame() and follows it with its own EXPECTs on display_options and message(). Only DepthOfViewStepsRoundToInfinite checks that message_line.ticks_left is 100, and only for the last step. That test walks F5 from 300 to 900 one press at a time before reaching "Depth of view: infinite". Several other tests check one behaviour each: held R resetting the player, Space or Enter on a lost level, and a timer that cannot be installed. Each repeats setup that a neighbouring test already has. Nothing is broken. The problem is duplication, plus uneven coverage of the 100-tick rule.

I want one table-driven test for the switches. Each entry holds the keys typed in one frame, the text expected on the message line, and a small predicate on display_options that says the switch landed where it should. The loop calls clear_message() before each step, so a message left over from an earlier step cannot pass by accident. After each frame it checks the text, the predicate and ticks_left == 100. That puts every switch under the 100-tick rule for free, and adding a switch becomes one line.

The table has edge cases to get right. Typing several keys in one frame still has to show the last key's message, so F7 then F8 must read "random shading". Four presses of F4 across two steps must wrap viewport_size back to 0. For depth of view I press F5 twice and expect 400, since the old loop's first press showed 300. Five more presses should show 900, and one more shows "infinite" with depth_of_view at 0. The 900 step only needs its message, so its predicate can simply return true. I also move F1, B and M to the end of the test. F1 only has to flip f1_panel_shown. B and M switch silently, so I set sound_off first, because nothing can play headless, and expect "(none)".

The completed-level test and the held-R test share setup, so I merge them. After R plus Enter ends the completion with "Reset game", R stays held for two more frames, and each frame must put player_motion.x back to itofix(100). Then the Space-plus-W case runs. After that, with keys released, comes the loss case: Enter on a lost level clears level_lost, leaves the message line at "(none)" and empties the command queue. The timer-failure check likewise becomes the second half of the slow-motion test, because it continues from that state.

To make held keys read as one step, I'd like a helper that holds several keys at once, next to release_all_keys. I still need to check whether the support header already has one or whether I should add it there. A few asserts become redundant and can go: the check that the queue is non-empty right after KEY_UP, and the final "Map: 20" message, since the level number is already checked.

The tests should pin down these behaviours. Each switch's visible result and its message. The 100-tick lifetime for all of them. The last-typed-key-speaks rule. The depth-of-view wrap to infinite. Held R acting in every frame and before a confirmation. A silent restart after a loss that empties the queue.